The parameterized tests in the device-file test suite are reported under GoogleTest's default numeric suffixes, such as /0 and /1. The same happens in the other suites across the project. When a case fails, or when someone wants to filter for a single case, the number says nothing about which input is meant. Each instantiated case should instead carry a readable, valid test name taken from its input: the column line, the range lines, or the wavelength. That way results and filters point straight at the case in question.

Three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so GoogleTest numbers the cases. The first covers the ColumnCase lines such as "CHL=junk=3 0.5 10". The second covers the RangeCase inputs such as "ASV4=0.5\nmaxvoltage=4\n". The third covers the ColourCase wavelengths. In each, the parameter already holds the most telling part of the case, so I want to derive the name from it. The naming belongs here, at instantiation, and not in a PrintTo, because PrintTo only changes how failure messages print the parameter.

For the two string-based suites, the inputs contain '=', spaces, tabs, CR and newlines. None of those are allowed in a test name. I will call the shared helper testsupport::testNameOf from support/testfiles.h on info.param.line and info.param.lines, and include that header. I expect it to turn arbitrary text into a legal identifier. Whether it collapses different inputs into the same name needs a look. "CHL=  3\t0.5  10\r" differs from the plainer cases mostly by whitespace, and GoogleTest rejects duplicate names at startup. If a clash shows up, the helper's index overload can keep the cases apart. For the colour suite, the wavelength alone is unique across the listed cases, so std::to_string(nanometres) + "nm" is enough and avoids the helper.

The other parameterized suites in the project get the same treatment, so that naming is consistent everywhere. The test that matters is mechanical: the suite must still register and run every case without duplicate-name or invalid-name errors, and the listed names should be readable.